Edits that lengthen a line can leave it wider than MCNP reads. Today only some editing helpers remember to re-wrap what they write. A plain splice or token rewrite, or several steps that are each harmless but together push a line over, can produce a deck that MCNP no longer reads as written.

Every line that a change's steps lengthen should be broken when the change commits, whatever wrote it. The break falls before a value. The limit is 80 columns for a line that was at most 80 wide before the change, and 128 for a longer one. A line already past 128 keeps its old width. Titles, comments and messages stay as written. Callers that supply text whole need a way to keep it exactly as given.

Today `Model::Change::commit` only carries a note saying the lengthened lines are to be broken there, before anything is final. Nothing actually does it. Wrapping lives in the edit helpers instead. In `set_cell_param`, for example, the code fetches `line_end`, records `edited_lines` around the append point, and calls `keep_within` afterwards or `splice_within` in place of `splice`. Any writer that goes straight to `splice`, `set_token_text` or `rewrite_tokens` gets no wrapping. Neither does a sequence of steps where no single step crosses the limit on its own.

The fix belongs in the change itself. `step_in_place` is the one place every in-place step passes through, so I give it a callback. The callback receives the card's `Touched` record before the text is modified, and calls `note_lines` with the text as it stands, the byte range being replaced and the new bytes. `Touched` keeps a small list of lengthened lines, keyed by where each starts in the current text. Each entry holds the columns that line took before the change, so `note_lines` must also shift earlier entries when bytes before them grow or shrink.

Measuring the width once, at the first touch, is what makes the "a step that shortens the line first" case work. One step shrinks `-1` to `1`, then another grows `-3` to `-3000`. The limit must still come from the original 79-column line. For `rewrite_tokens` I walk the edits last to first, so the offsets of earlier tokens stay valid while I note them.

At commit, `keep_lines_within` runs before `settle`. A break allocates and can throw, and the comment already insists the undo must not fail, so everything that can fail has to come first. The break goes before a value and continues on a five-space indented line. Within a cell's geometry, terms may break without a blank, which is probably why the geometry span is looked up separately. Only cell, surface and data cards hold values. A title, comment or message is left alone, including a title lengthened to 100 characters.

Callers that give text whole need an opt-out. A scoped guard on the change sets a flag for its lifetime and restores the previous value when it ends, so nesting behaves. While the flag is set, steps note no lines.

With this in place, the helpers in the params code can drop `splice_within`, `keep_within`, `edited_lines` and the `line_end` lookup, and call `change.splice` and `add_cell_param` directly. Other edit code that wraps by hand probably needs the same cleanup so lines are not broken twice; I still need to check those callers.

The tests run table-driven cases on the second cell of a small deck:
- one step that pushes a 79-column line past 80;
- two steps that each lengthen the line past 80;
- a shrink followed by a growth;
- the same step under the as-given guard, which stays unbroken;
- a 127-column line, which keeps to 128;
- a line already past 128, which keeps its own width;
- a join of two lines by replacing the newline and indent with a blank.

Each case checks the exact card text. It also checks that the model survives a round trip through `to_source` and `parse` unchanged. A separate test checks that a lengthened title stays as written.